When a module calls kill_childs on its own process to end its work, a child that ignores SIGTERM keeps running through its grace period. During that time it may start another process, for example a shell running its next command. When the child is then killed with SIGKILL, the new process is orphaned and moves to a parent outside the module's tree, so kill_childs never finds it and it survives. Every process a module started, directly or indirectly, should be ended when its work ends. Leftover processes hold resources and confuse later runs.

Today kill_after_grace polls target.ended() every 10 ms for up to a second. If the process is still alive after that, it sends SIGKILL and returns true at once. kill_childs runs in rounds, up to kMaxRounds, and each round lists children again, so a process started by a parent that is still in the tree gets found. That does not help once the parent is gone. A process that ignores SIGTERM can spawn a new child during its grace, and that child is orphaned by the SIGKILL. The orphan is reparented to init or some outside subreaper, so the next round never lists it.

The fix is to make the calling process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) when kill_childs is called on getpid(). Orphans then come to us and show up among our own children in the next round. The setting cannot be undone safely, because orphans may already have been adopted. That is acceptable because the process is ending its work anyway, and the header comment should say it lasts for the rest of the process's life. If prctl fails, I only log to stderr and carry on as before. I would not track grandchildren by other means: /proc scanning by session or process group is fragile, and reparenting is exactly what the subreaper mechanism exists for.

There is a timing catch. Orphans are reparented only once the killed process has really exited, so returning straight after SIGKILL could let the next listing run before the orphan has moved. I factor the polling out into ends_within(target, time), which returns true once the target has ended, or false when the deadline passes first. After a successful SIGKILL I wait on it for up to five seconds and ignore the result. The one-second SIGTERM grace stays the same. If the process has already ended, the check passes immediately, and an ESRCH from SIGKILL is still reported as exited.

The test forks a module process that spawns a shell with "trap '' TERM; sleep 100" followed by an sh command that writes its pid and execs sleep. The module then calls kill_childs(getpid()). The parent checks that the module exited with 0, that the pid file was written (so the command really ran during the grace), and that this pid is no longer alive.